When two MIDI output devices share a name, opening the second one (for example from the preferences) is treated as the device already open, so the first device stays in use. Choosing a different device with the same name should actually switch to it. The existing case must keep working: when the device list has moved and the open device has simply changed number, it should still be recognised.

Right now MidiOut::OpenDevice checks whether a handle is open (MidiOutHandle > 0) and whether the requested device's name matches m_openName. If both are true it assumes this is the open device, perhaps at a new number. It then just updates MidiDeviceIndex and sets MidiDeviceOpen. The flaw is that the name match alone cannot tell two devices with the same name apart. The name-only shortcut exists so a renumbered list doesn't force a reopen, and I want to keep that.

My fix: when the name matches but the requested number differs from MidiDeviceIndex, I ask m_api.capabilities for the old index. If that lookup fails, the list has probably shrunk and the device has moved. If it succeeds but reports a different name, something else now sits at the old number. In both of those cases the open device really did move, so I keep treating it as in use. If the old index still reports the same name, the request is for a second device with that name, and it has to open for real.

Tests should cover several cases:
- two identically named devices, with the switch taking effect;
- a reordered list where the open device is still recognised;
- a device that is no longer at its old number.